Copying the interpreter's registers into the CPU record runs every time the bridge hands control back, and it currently builds the status byte one flag at a time and copies A, X, Y and S one field at a time. I want this copy to cost less. It must give exactly the same result for every possible flag state. It also has to leave fields that are not registers untouched. Nothing today checks that every flag combination lands in the right bit and field and survives a copy back to the interpreter. That check is needed before a faster copy can be trusted.

Today bridge_copy_interp_to_cpu assigns A, X, Y and S separately, then D, DB and PB, the individual flag fields, and emulation. It builds P by shifting and ORing eight flag bytes into the order N V M X D I Z C. The per-flag shift and OR is the costly part on a hot path. Because Interp816 stores C, Z, V, N, I, Dec, XF and MF as eight adjacent bytes, all eight can be read as one 64-bit word. Multiplying by 0x0102040810204080 collects bit 0 of each byte into the top byte in memory order, which gives C Z V N I Dec XF MF. That order differs from the status byte, so afterwards I keep C and Z, shift I through MF down by two, and shift V and N up by four. A, X, Y and S are likewise four contiguous 16-bit fields in both records, so one 8-byte memcpy replaces four assignments.

I prefer this to a lookup table or to keeping P cached. It needs no extra state and no table, and every other field stays the plain assignment it was. The trick depends on layout and platform, so static_asserts must pin it down. The first checks that S sits six bytes after A in both records. The second checks that MF sits seven bytes after C. The third checks that the platform is little-endian. If anyone spreads out either block, the build fails instead of producing wrong flags.

The trick also assumes each flag byte holds exactly 0 or 1. A value like 2 would carry into a neighbouring bit. The bridge copy from the CPU record already stores E as a comparison result, and the other flags are probably kept as 0/1 by the interpreter, but that is worth a look. E is not part of the gathered block and stays a separate assignment.

The test should run every one of the 512 combinations of the eight status flags plus E. It should set distinct register values and check that P equals the low eight bits of the combination when the flags are set in status-bit order. It should also check emulation, the separate flag fields, and every register. Planting values in entry_frame and open_bus shows those are not touched. A copy back through sync_cpu_to_interp, which probably wraps the bridge helpers, should reproduce the whole range from A through E byte for byte. The test file needs <cstddef> for offsetof.